The per-fault timing test for the halt-status call checks only the result code, the time, the watchdog gap and deadlocks. It should also confirm that with debug 0 nothing is printed and no overruns occur for any fault, so quiet halts stay quiet under every BMC fault.

Right now the FaultTimes HaltCallPerFault test runs panicforkiv_set_status_halt() once per fault row. It checks the code, the time against r.high, max_watchdog_gap_us against MS + 50, and deadlocks == 0. The machine-status tests in the other file have been trimmed: they no longer check overruns or the long list of log lines. So nothing checks that a fault path stays silent or avoids overruns. The fault table is the right place for those checks, because it goes through every fault. Printing on a slow or broken BMC is exactly what could stretch the timing or make noise during a panic.

I'll add an overruns == 0 check for each fault. I'll also add one check that prints, bust_on and bust_off sum to zero, so neither a stray print nor a bust_spinlocks bracket slips through. Each check is tagged with r.fault. The header comment needs updating to say debug 0 and that nothing is printed. I should probably confirm that debug really defaults to 0 after sim_reset.